The log view still has limits that show up with very large or very unusual logs. A file of many very long lines keeps growing in memory as it is paged through, because what the view keeps of the lines it has drawn has no bound. A log with more lines than a scroll bar's int can count cannot be scrolled to its end. And if a loaded file is cut short while the view is reading it, the window may crash instead of reporting it. The view should stay within a fixed memory budget, scroll any length, and survive and report truncation.

Today the view exposes its position as an int, because firstVisibleLine returns an int and the followsTheEndAndStaysPut test stores it that way. That suggests the vertical scroll bar's value is the top line, one for one. A QScrollBar holds an int, so any log whose last top line is beyond that int cannot be reached. Probably the renderer also keeps every line it has drawn, with its colours, without any limit. A line of megabytes drawn once and cut at the screen's edge then costs megabytes for as long as the view lives.

For the scroll bar I want a small mapping object between a 64-bit top line and the bar's value. It should be exact while the last top line fits in an int, and scale only past that. I could make every log scale, or shift the line number, but exact values keep small logs unchanged and keep keyboard and wheel steps precise. The mapping has strict rules. Zero maps to zero and the last line maps to the bar's maximum. Only the last line may map to the maximum, otherwise the view would believe it follows the end while it is one line short. Values outside the range clamp. Every bar value must name a line whose value is that same value again, so a drag does not jump. Lines must rise strictly with values, and going to the bar and back must land within one value's span. The scrollMap test checks these rules at zero, a few lines, the int's last value, one past it, and 2^33 and 2^50 lines, with random values as well. firstVisibleLine then becomes a qsizetype, and the existing test follows.

For memory, the view should keep only about what it draws of a line. The oldest lines go once a fixed budget is full. The keptWithinItsBudget test pages from Home to the end, repainting each page, and records the largest amount the view reports keeping. It checks that amount against the budget, and also against roughly 16 kB per line drawn. It does this for 10,000 lines of 3 kB, for 80 lines of 600 kB both rendered and raw, and for 8 lines of 6 MB. Asked for directly, a line must still be whole. In raw mode the text is the line's bytes plus five, and rendered it is the bytes minus the CR LF. The colours must match that length. The bench gains a paged mode for time and peak memory.

Truncation is the hardest case. The store now reads files through a plain-read class instead of mapped windows, so a shrinking file should give short reads instead of faults. A crash is still possible, though, and a crash would take the test runner with it. So the test reruns its own binary as a child, with an environment variable that holds the path. The child loads a file of 600,000 lines, prints "loaded", and then loops until a ".done" file appears. Each pass searches the whole log, pages or jumps to the end, repaints, and reads 200 lines at a random place.

Meanwhile the parent resizes the file 300 times, every few milliseconds, between fractions of its size and its whole size. It leaves the file at 1000 bytes at last and then creates the marker. The child then waits for "cut short" in the status bar, selects all, and prints what it reported. The parent requires a normal exit with code zero and the exact text "<path> was cut short".

Some parts still need a look. The store's cut-short detection must agree with what the view reads between checks. Selection and copy must handle lines that vanish. The find bar's matches probably need the same care, and its tests change alongside these.